Saving an annex file over an existing path is less durable than saving a new user annex. The save routine writes a temporary file next to the target and renames it into place, but it never flushes the data to disk first. After a crash or power loss, the target can be left empty or cut short even though the save reported success. Saving a new user annex already flushes and syncs before it links the file in. Both saves should give the same guarantee: a save that reports success leaves a complete file on disk.

Today Write_NAD_File builds a temporary name from the target path plus ".XXXXXX". It opens the file with mkstemp, sets 0644, wraps it with fdopen and writes the record. It then checks only ferror and the fclose result before renaming over the target. Save_New_User_NAD_File does almost the same steps. The difference is that after writing it also calls fflush and fsync on the descriptor, and only then tries link into the first free annex number. So one path syncs and the other does not. That is the real gap: a rename of unsynced data can leave a zero-length or partial file after a crash. The two copies have also drifted apart because they are duplicated.

Adding the fflush and fsync to Write_NAD_File alone would fix the durability problem. But it would leave two copies that can drift again. I'd rather pull the shared part into one static helper. It takes the pattern string by pointer, so the caller gets the real name back from mkstemp. It returns 1 only when the file is complete and synced, and on any failure it unlinks the temporary file and returns 0. Each caller then does its own final step: rename in Write_NAD_File, and the link loop in Save_New_User_NAD_File. Each caller still unlinks the temporary file itself if its own step fails. Passing by pointer matches how temp.data() is already handed to mkstemp.

Edge cases to handle: if fdopen fails, the descriptor must still be closed and the file unlinked. fclose has to run even when failed is set, so the stream is not leaked. The failed expression evaluates ferror first, and fsync only runs if the earlier checks pass. The link loop keeps its meaning that the first free number takes the file, and a short comment there is worth adding.

For tests, the existing user-annex module tests should keep passing unchanged in behaviour. The companion test refactor only factors out the annex naming and the proof checks. A direct test should confirm that Write_NAD_File leaves no ".XXXXXX" leftovers on success and replaces the target contents whole.